Tests cannot yet drive any prompt that asks the operator to type free text, because the scripted prompt double only knows button answers. The scripted test prompts need to answer text questions too: record each question like any other and reply with a queued text, or cancel when none is queued.

The Prompts interface is gaining a text question, which MessageBoxPrompts answers with a QInputDialog and which is reached through AskText. ScriptedPrompts is the test double for it. Today it records message boxes in `shown`, answers from the `answers` queue, and calls `onShow` while the box would be open. It has nothing for a text question, so any test reaching AskText would have no scripted reply. I add an override of askText that follows the same pattern. It appends an entry of Kind::Question with the label as its text and Ok|Cancel buttons, fires onShow, and takes the next reply from a new `textAnswers` list.

An empty `textAnswers` returns nullopt, which means the operator cancelled. Message boxes behave differently: an empty `answers` queue gives Yes. For text I choose cancel, because inventing a string would hide a missing script. Since the label goes into `shown`, texts() lists it in order with the other prompts, so tests can assert where it falls in the sequence. A test should check that both a queued answer and a cancel come back correctly.